"Send Stage Time" and "Post All Times" wait for the server, and events keep running while they do. A second click of either entry during that wait sends the times again and can show a second message box. While a send is pending, both entries should be held off and further clicks ignored, so nothing is posted twice.

Today PostTime_Click and PostAllTimes_Click simply call PostStageTime(false) and PostAllStageTimes(false). Both wait on the server, and while they wait events still run, so a click on either menu entry starts a second request on top of the first. I want one guard for both: a m_posting flag that makes a second click return at once, plus a new holdPosting(bool) on the menus interface that disables both entries during the wait, whatever enables them meanwhile. I wrap the send in a small template, postFromMenu, and release with qScopeGuard so the flag and the hold are cleared even on an early return or an exception. Just disabling the entries is not enough, because a click can already be queued. Checking the flag alone would leave the entries looking usable.

The menu implementation needs to remember the last-set enabled state of each entry and reapply it on release. An isPosting() accessor lets RallySession's stepRunning count a posting in progress. The test should click both entries from inside the pending request, for each entry. It should check that there is exactly one request, that a prompt appears only for the stage-time path, that the hold goes on then off in that order, and that isPosting() is false afterwards.